When the scale is updated from a file, the signature check and the later loading of the file should be tied to one and the same read of that file. The file that was checked must be exactly the file that gets written to the scale. Today nothing guarantees that.

The update flow also needs three more things. It needs the file's SHA-256 to show. It needs a clear reason when the file cannot be read. It needs a plain-language message when a signature is refused. The signature file sits next to the update file as PATH.minisig.

Today this file offers checkSignature. It takes the update bytes, an optional signature and a list of TrustedKey, and returns a SignatureCheck with one of Signed, Unsigned, OtherKey, Changed or Unreadable. It does not open any files. So whoever calls it has to read the update file and the signature file itself. The hex loader has loadIntelHexFile, which opens the path on its own. If the update flow checks one read and loads another, the two can differ. I want a single read that both the check and the load use, and the header should state that intent.

I add readUpdateFile. It opens the path once and keeps the bytes. It hashes those bytes to hex SHA-256, then checks them against the sibling signature file. I also add an overload of loadIntelHex that takes a QByteArray and wraps it in a QBuffer. That lets the caller load those same bytes rather than passing the path back to loadIntelHexFile. Doing the read inside the hex loader would not help here, because the signature check needs the bytes too.

The edge cases matter. If the file cannot be opened, or readAll leaves an error, read stays false and error carries errorString. A missing signature file gives nullopt, which checkSignature treats as unsigned. A signature file that exists but cannot be opened gives an empty array instead. I should confirm in checkSignature that empty input lands on Unreadable and not on Unsigned. The signature read stops at 4096 bytes, which is plenty for a minisig file. trustedKeys builds keys from public-key lines and drops any line that TrustedKey::fromText rejects. refusalText returns a translated sentence for OtherKey, Changed and Unreadable, and empty for Signed and Unsigned, so the caller decides what to do there. Beyond this file, the declarations go in the header and the update flow probably has to move over to readUpdateFile and the byte overload. I also reflow the find_if lambda.

Tests should cover several cases. An unopenable path should give read false with an error. The sha256 value should match a known hash of the bytes. A missing .minisig should give Unsigned. An unopenable signature file should not give Unsigned. trustedKeys should skip malformed lines. refusalText should be empty for Signed and Unsigned. Loading from the bytes should give the same image as loading from the file.